After a DICOMDIR build, the warning says only how many files were left out of the DICOMDIR. It does not say which files or why. Users should see the files that were left out and dcmmkdir's reason for each, so they can fix or recheck them. The stored DICOMDIR state should keep the same detail.

Today RunFinished stores made.LeftOut.size() in m_dicomdir.leftOut. When files are missing, it adds LangQText 9150 with that count to the warning. MakeResult::LeftOut is becoming a list of DicomdirLeftOut entries. Each entry carries the file as the caller named it and a reason, which is dcmmkdir's message or the program's own words. So the count is no longer all there is to report. I keep the whole list in m_dicomdir.leftOut, which means the type of that member has to change too. I'll check whatever reads it.

For the message, I use one shared DicomdirLeftOutText instead of formatting the list here. The core names only a limited number of files one by one (kLeftOutNamed), so a long list stays readable, and other callers can word it the same way. The condition for warning stays the same: no DICOMDIR was built, or the list is not empty. A test should check that the warning names the left-out files with their reasons. It should also check that a clean build gives no warning.